A test that runs a program through the process runner has no way to send that program a signal while it runs, for example Ctrl-C handling or graceful SIGTERM shutdown. It also cannot tell whether the program ended because a signal killed it, since the result only reports a normal exit code. Both are needed so signal behaviour can be tested.

Right now LiveIo only carries typed input and the program's output. runProcess drains typed_ inside its poll loop, and only when o.live is set and inFd >= 0. RunResult records exitCode from WIFEXITED and otherwise leaves it at -1, so a death by signal looks the same as a program that never ended. I will add a queue of signals to LiveIo. The caller pushes onto it under the mutex, and the loop sends them with kill on its next pass, which takes about 20 ms because of the poll timeout. I am not sending the signal straight from the caller's thread because the runner owns the pid and knows when the child has already been reaped. The loop needs to keep its single lock point, and it must stop depending on inFd: once stdin is closed, signals still have to go out.

Some edge cases. Typed input should still only be queued while inFd is open, but it has to be cleared either way. Signals should only be sent while exitedAt < 0, so that kill is never aimed at a reaped pid. Queued signals are cleared either way too. In RunResult I will add a signal field, set from WTERMSIG when WIFSIGNALED, under the same rc and timeout guard that exitCode uses. Tests should check that a SIGTERM sent to a sleeping program gives signal == SIGTERM with exitCode -1. They should also check that a program that traps the signal and exits normally reports its exit code and signal 0.